`tessaly-cli analyze` should be testable the way `example` already is. Today it writes straight to the process's standard output and error streams, so its output cannot be captured and checked in memory. It should take the output and error streams it writes to. Its usage line in the command list should describe it plainly as the analysis of a project file (PROJECT.tsp).

In main, every command except `example` is dispatched with only the argument vector. `RunAnalyze` is declared in commands.h next to `RunRender`, `RunInfo` and `RunProject`, and it writes to std::cout and std::cerr itself. That makes its report hard to assert on. The `example` command already has its own header and takes (args, std::cout, std::cerr). I am giving `analyze` the same shape: its own header cli/analyze_command.h, a `RunAnalyze(args, out, err)` signature, and its declaration dropped from commands.h. I am not widening every command, because render, info and project still rely on the shared TArgs parsing and console UI.

main includes the new header and calls `RunAnalyze(args, std::cout, std::cerr)`. I move that call next to the `example` call so the stream-taking commands sit together. The order does not matter, since the command strings are distinct. The usage line changes to "print the analysis of a project file (PROJECT.tsp)".

Tests should pin down four things: `--help` writes to `out` and returns 0, an unknown option returns 2, a missing project file returns 2, and an unreadable file returns 1 with the message on `err`.